The horizontal join loads every input file into memory in full before it writes a single row. That makes memory grow with the total size of all the inputs, so joining many large files side by side can use too much memory or fail outright. The join should hold only a bounded amount of each input at any time and stream the rows. Output must not change: LF and CR LF end a line, a lone CR is an ordinary byte, a terminator at the very end starts no further line, and an empty file counts as one empty line.

At present FileLines keeps a whole file as a QByteArray and records where each line starts. ReadFileLines fills it, and writeRows goes row by row, using a linked list and a list of files sorted by line count to drop files whose lines have run out. Every input is therefore held at once. I am replacing this with a LineReader that has its own buffer. next() hands back a string_view that stays valid until the following call. When the buffer holds no LF, fill() moves the unread bytes to the front and reads more. If a single line fills the whole buffer, the buffer doubles. A file smaller than the buffer is read in one go and its handle is closed straight away, so a join over many small files does not keep many handles open. The engine then sizes each buffer per file so the total stays bounded, and reads the files in step with one another instead of holding all their lines up front.

Most of the risk sits at the buffer edges. A line can end exactly at the buffer's end. A CR can be the last byte of a read with its LF arriving in the next read. A line can be much longer than the buffer. A last line can have no terminator. An empty file must still yield one empty line, and a file holding only "\r\n" must yield exactly one.

The engine test file gets a data-driven test that runs each case at buffer sizes 16, 17 and 18, which puts CR, LF and line ends at every offset around a 16-byte boundary, and at 1 << 20, where the whole file fits. Each run checks the lines it gets back and that error() stays empty. The cases are an empty file, a file of only CR LF, a final terminator, lone CRs, empty lines, a missing final terminator, and lines of 15, 40 and 16 bytes followed by a 3-byte last line.